The routine that replaces every NaN in a float buffer with the canonical NaN has its own hand-written bit tests, separately for the vector body and the scalar tail. The detection rule and the canonical value should live in one place, so this routine cannot drift from the rest of the code that canonicalises NaNs.

Right now canonicalise_nans reinterprets each block of kScanLanes floats as the integer vector scan_lanes. It marks a lane as NaN when the magnitude bits exceed 0x7F800000 and blends in kCanonicalNan. The scalar tail repeats the same test on a uint32_t copied out of the buffer. That is two more copies of a rule the file probably already expresses in the templated canonical helper just above. I want the loop to delegate to that helper instead. The lane type then becomes a float vector of the same width, declared with vector_size(4 * kScanLanes), which is the form canonical presumably accepts. The tail just becomes p[i] = canonical(p[i]), and the memcpy in and out of the buffer stays for the vector body.

I still need to check that canonical's scalar and vector overloads treat every NaN encoding as NaN, including negative and signalling ones. Infinities must pass through untouched. This matters most if the helper relies on floating-point compares rather than bit tests, since the comment I'm dropping warns that the FPU's answer may differ from the bit test. A test should cover counts below, equal to and not a multiple of kScanLanes. It should check bit-exact output for NaNs with varied payloads and signs, and confirm that infinities, zeros and denormals are left unchanged.